When the window is resized from its left or top edge, or when the menu bar appears or disappears, the drawing area's top-left moves on the screen. The drawing does not stay put when that happens. Today only a change of size is handled: the old pixels are pinned to the client area's top-left corner, and the view origin is only corrected for height. As a result the Document jumps on the screen, relative mouse motion sees the edge move as a pointer move, and repaints can leave stale or blank strips. The Document should stay still on the screen however the window's edges move, and only the newly uncovered strips should be repainted.

Today `on_resize` receives only a width and a height. It rebuilds the pixel buffer and copies the old rows starting at row 0, column 0, covering `min(old_area_h, height)` rows and `min(old_w, width) * bpp` bytes. It then shifts `origin_y` by the change in drawing height, so that rows counted from the bottom stay put. `grown` becomes the strip to the right of `old_w` plus the strip below `old_area_h`. This is only right when the top-left of the client area is fixed on the screen. If the user drags the left or top edge, or the menu bar toggles, that corner moves. The copied pixels and the view origin then land in the wrong place, and the Document visibly jumps.

The front end needs to report where the client area sits on the screen, not just its size. I plan an `on_window_pos(x, y, width, height)` entry point. It makes the position relative to `monitor_x`/`monitor_y`, so that moving to another monitor does not count as an edge move. It computes `dx`/`dy` against the last reported `screen_x`/`screen_y`. Until a position is known (`placed`), the offset is zero, because the first report has nothing to compare with. Both this and `on_resize` funnel into one `place_client(dx, dy, w, h)`, so there is only one copy of the buffer logic. The early return now also requires `dx == 0 && dy == 0`, so a pure move still re-places the pixels.

Inside `place_client` I treat the move as a translation. An old pixel at (row, col) now shows at (row − dy, col − dx). The kept rectangle is the new drawing area intersected with the old area translated by that offset, and I copy only that part, offsetting the source by dy/dx. `origin_x` gains dx, and `origin_y` loses the height delta plus dy. The shell's `mouse_x`/`mouse_y` move against the edge, because the pointer itself did not move. I could have kept the two old strips and just shifted them. But once the kept region can sit anywhere, the general answer is the area minus `kept`, which is up to four strips: above, below, then left and right clipped to the kept rows. A small helper handles this, and when nothing is kept it returns the whole area.

There is an edge case. A second move or resize may arrive before a paint has repainted the previous `grown` strips. Those unpainted strips are now kept pixels that hold garbage. So I carry them over, translated by (−dx, −dy) and clipped to `kept`, into the new `grown`. The status bar strip is still always added. I also need to verify that `display::intersect` and `Rect::empty`/`width` exist with the inclusive bounds I'm assuming.

Presentation also changes. The partial-present path in `on_paint` assumes the front end's copy matches the surface outside the updated rectangles. After a shift, every kept pixel has moved, so I add a `shifted` flag and present the whole surface on the next paint, just as for a stale surface. The front-end canvas must report its screen position via `ClientToScreen` and call `on_window_pos`. It must also draw the whole surface into a freshly created backing bitmap. Separately, `redraw` should call an optional `view_window_refresh` hook so that any view window can follow a redraw.

Tests should cover several cases. A resize with dx = 0 and dy = 0 must behave as before. A left-edge drag by dx must keep Document pixels at the same screen column, leave `origin_x` advanced by dx, and put a single left strip in `grown` besides the status bar strip. A pure move must leave the size unchanged but still set `shifted`. A change of monitor alone must produce no offset. Two consecutive changes without a paint must carry the first strips over, translated. Finally, the mouse coordinates must compensate for the offset.